The About dialog's event filter casts every event it sees on the two link labels to a mouse event before checking what kind of event it is. Paint, enter, leave, resize and the rest are then treated as mouse events, even though only presses and releases are used. A sanitizer or careful review flags this. The cast should match the actual event type.

Today frmAbout::eventFilter lets events for Label2 and Label5 through, then at once makes a QMouseEvent pointer out of whatever event arrived. Only after that does it switch on event->type(). The pointer is only read in the MouseButtonPress and MouseButtonRelease cases, so in practice nothing wrong is read. Still, the cast itself claims a type the object often does not have. An undefined-behaviour sanitizer checking downcasts would probably trip on the first paint or hover event. I want the cast to happen only where the type has already been checked.

A dynamic_cast up front would work, but it adds a runtime check that the switch already does. So I cast inside each case: inline for the press, where only button() is needed, and in a braced scope for the release, where mouse is used several times. The braces are needed to declare a local inside a case. Behaviour stays the same. A test can drive a non-mouse event, for example a paint or Enter, through the filter under the sanitizer, and check that press-then-release on a label still opens its link.